Our render tests only check pictures from hand-written banks whose sphere positions the test already knows. A bank produced by the generator from an IFS example has no such ground truth. The test cannot predict which pixels should be covered, and it cannot tell whether the sliced rendering paths reproduce the same picture. We need the tests to recover the spheres exactly as the renderer will place them from a generated bank file. Then a reference trace can predict coverage pixel by pixel, and renders with different `cl_iter` values can be compared byte for byte.

The test helpers can already write a bank through `write_test_bank`, using `write_bank`, `sphere_record_length` and `extra_record_length`. They have no way to read one back. A generated bank stores its positions in half precision: a per-cell centre plus per-sphere offsets, plus an optional radius when `bank_has_radius` is set, and otherwise `header.default_radius`. The reference tracer would therefore disagree with the renderer near sphere edges if it used the generator's original coordinates. To compare fairly, the tracer must see the decoded single-precision values.

I will add a reader that takes the file as bytes and copies the `bank_header` out. It will reject a file shorter than the header, and one whose size differs from `bank_file_size(header)`. The layout I'll rely on is a cell table at offset 48 with 8 bytes per cell, whose first three halves are the centre. An array of 4-byte end indices follows, then the sphere records, each `2 * sphere_record_length(flags)` bytes long. Within a record, the first three halves are the offsets and the radius sits at byte 6. The 48 and the end-index layout need checking against `bank_file_size` and the writer, probably in the format header. I'll use `memcpy` for every unaligned read, which needs `<cstring>`. Each sphere becomes the sum of the decoded centre and its decoded offsets, so I reproduce the rounding the renderer sees.

The test will generate a sierpinski bank of 5000 spheres and decode it. It will assert that more than 1000 spheres come back, then trace 64×64 pixels with a small margin and skip ambiguous pixels. It requires alpha 255 on hits and 0 elsewhere, with over 90% of pixels compared and more than 200 covered. It also requires identical PNGs for `cl_iter` values of 0, 1000, 4097 and -5.